The simulated bus can only delay a whole reply with `stale`. A client also has to survive replies that break off mid-digits and finish later, replies that arrive twice, and replies with a few bytes garbled. It should also face a seeded, reproducible mix of such trouble at a chosen per-request rate, so long soak runs can be replayed exactly. These should be available as `cut`, `dup`, `corrupt` and `random` faults. Separately, `--latency` rejects negatives but accepts absurdly large values, which can overflow the simulator's clock arithmetic. Latency should be held to a sane range.

Today `processLine` knows one way to stall a reply. If a Stale fault fires, `delayStaleReply` pushes every received byte from the first new one onward later by `pauseMs` and marks it. Nothing can split a reply partway, send it twice, or change its bytes. `matchFaults` only decides firing from `nth` and `times`, so any randomness would be unseeded and unrepeatable. `setLatencyMs` just takes `std::max(0.0, ms)`, so a huge value goes straight into a `duration<double>` that is later cast to the clock's duration. That cast is where it can overflow.

For latency I clamp into [0, MaxLatencyMs], with the constant probably living in the header. I write the condition so anything that fails `ms >= 0 && ms <= MaxLatencyMs` and is not above the maximum falls to 0.0. NaN fails both tests, so it becomes 0 rather than leaking into timings. A value above the maximum is pinned to the maximum.

Cut and Stale differ only in where the delay starts, so I fold both into one block instead of keeping a separate helper for Stale. Stale starts at `firstOut`, which I rename from `firstNew`. Cut starts at `firstOut + replyFrom + at`, clamped to the byte count. Here `at` is `atByte` when it is non-negative, otherwise a position inside the digits chosen from `pick` by a cut-position helper. When both fire, Stale wins and its `pauseMs` is used, since a whole late reply covers the partial one. Cut with no answers falls back to delaying from `firstOut`. The block runs only when bytes were actually added. The delayed bytes get the `late` flag, which RxByte needs in place of the old `onWire`. The purge and next-request handling that reads it needs a check to be sure it still behaves as before.

Duplicate doubles `text + ending` inside the same TxStream, so both copies go through `backToBack` with the unit's frame timing instead of a second scheduled stream. That means a Pause fault's `atByte` counts into the doubled text. Corrupt runs next to WrongEcho on each answer's text, through a helper that takes `pick`. The per-text helpers (cutting, corrupting, drawing a random fault) go into a new `SimNoise.h` so the bus file stays about scheduling.

For Random I want determinism per fault. `addFault` seeds the fault's own `rng` from `fault.seed`, and `matchFaults` hands that generator to `drawRandomFault`. If the draw returns a concrete fault, it counts as fired and joins the fired list. A Random fault always skips the `nth`/`times` logic. The drawn fault should carry a label such as "random:cut" so the log tells a drawn fault from a configured one. The header gains `pick`, `rate`, `seed`, `kinds` and `label`, and the factories and `faultName` need the new kinds. Stale's default becomes 700 ms.

Tests should check that two buses with the same seed and the same requests fire identical sequences of drawn faults, and that `rate=0` never fires. A cut with an explicit `atByte` should deliver exactly that many bytes on time and the rest later, and when Stale and Cut fire together the whole reply should be late. Dup should yield the reply twice, back to back, and corrupt should change bytes without changing the length. Latency should clamp negatives and NaN to 0 and large values to the maximum. The fault-spec parser also needs cases for rate above 1, unknown kinds, and `rate` given on a non-random fault.